The end-to-end scenario tests only check a handful of things about a run: selected trace events, the final state values, stderr text, and whether an end line is present. Any other change to the trace goes unnoticed, so the ordering, fields or extra events can drift silently. I want a scenario to be able to pin down its entire expected trace. When the output differs, the failure should show where it differs and point to the actual trace. When a change in the trace is intended, there should be an easy way to refresh the stored expectations through the MAISON_UPDATE_TRACES environment variable.

Today each scenario folder holds an expect.json, and RunsAsExpected runs the app and checks specific things: stderr containing a string, a non-empty trace, and whether the last event is "end" depending on no_end. Nothing compares the trace as a whole. A regression that reorders events or changes a field that no check looks at passes without notice. The fix is an optional golden file, trace.jsonl, placed beside expect.json. Only scenarios that have one opt in, so existing scenarios keep working unchanged.

I'll compare by lines instead of by parsed JSON. The golden file is meant to be the exact bytes the app writes, and a textual diff is what a reviewer reads. I split both texts on '\n'. A trailing newline then adds no empty final entry, and a file with or without a final newline compares the same. A plain EXPECT_EQ on two whole strings would dump both traces, which is unreadable for long traces. Instead I walk the lines up to the longer of the two lengths and report at most 5 differing lines as "-expected/+actual" with their line numbers. When one side runs out I print "(no line)", so a truncated or extended trace shows clearly. The failure message also names the actual trace at run.app / trace.jsonl. That means the run's scratch folder has to be left in place for inspection, which still needs a look in the harness.

For updating, MAISON_UPDATE_TRACES set to exactly "1" overwrites the expected file with the actual trace and skips the comparison. It only rewrites traces that already exist, because the comparison is gated on fs::exists of the scenario's trace.jsonl. That keeps golden files deliberate rather than created for every scenario. I write in binary mode so line endings don't change on any platform. The header comment should document all of this, including the advice to review the diff before committing.

The check goes after ASSERT_FALSE(run.trace.empty()), so an empty run fails earlier with the clearer message. To test it, add a trace.jsonl to at least one scenario and confirm it passes. Changing one line in the file should produce the -/+ output, and running with the variable set should restore the file.